Calcular, the fast evaluator for compiled step lists, does more work per step than it needs to. Each computed value is stored twice, once in the shared slot array and once in the step object, and grouped "+ 0.0" steps are handled through a separate flag checked on every instruction. I want the evaluator to do less per step while returning exactly the same results. The per-step values seen through PiezasEjecucion by tests and the fuzzer must stay correct after a run, whether the fast path or the step-by-step path produced them.

Today Prepara turns the steps into a vector of Instruccion records with operand slots a and b, an op code, a grupo byte for a following "this + 0.0" step, and a previo mask that marks operands equal to the value the previous instruction just computed. Calcular walks that program with a running step counter k. After the switch it writes v into the step's slot and also calls setValorPieza on the matching Pieza_Ejecuta. If grupo is set, it checks that v is finite, adds 0.0, and stores the result in both places again. The final result is read back from the last step object.

The double store is the main cost. The slot array already holds every step value, because later steps read their accumulated operands from it. The copy into the step objects exists so the read-only view can show values and so Calcular can read its final result back from the last step. The grupo test after every instruction is a second branch on the hot path. To remove both, I want the step values to live only in memoria, and I want the group to be part of the op code. Each operation gets a twin code offset by CON_GRUPO, and SALTA moves to 2 * CON_GRUPO so it stays outside both ranges. A single switch then selects both the operation and whether the group tail runs. A plain case writes through a moving destino pointer and continues. A grouped case breaks into a shared tail that stores v, returns if v is not finite, adds 0.0, and stores the second value. SALTA only advances destino. Two local macros generate the paired cases, so each operator is written once. I prefer this to keeping grupo and merely dropping setValorPieza, because that would still leave a branch on every instruction.

PiezasEjecucion can no longer return the vector as it stands. It becomes non-const and first copies memoria[basePasos + k] into each step whenever memoria is non-empty. The declaration in the header changes to match. Any caller that holds a const Evaluar will probably need adjusting, and I still need to check for those. Calcular returns m[basePasos + n - 1] directly.

That sync affects the step-by-step path too. CalcularPasoAPaso works on the step objects, so it calls PiezasEjecucion first to bring them up to date from memoria. It also writes each computed valor back into memoria when memoria is non-empty. Without that write-back, a later call to the view would overwrite its results with stale slot values.

In Prepara, the previo computation becomes simpler. I track ultimo, the slot the previous instruction wrote last. It is basePasos + k after any grouping and -1 after a SALTA, so a skipped step never feeds previo. I compute the mask before the group merge, which gives the same result the old back-calculation from k produced. A leftover local vector of constants goes.

A few edge cases need to stay as they are. A skipped step leaves its slot untouched. The finite check before the "+ 0.0" must stay, as must the result of adding 0.0 to -0.0. An early return on a non-finite operand B still happens before anything is written. A test should run many step lists through both Calcular and CalcularPasoAPaso and compare the return value and every step value read through PiezasEjecucion. The lists should include grouped steps of every operation, a SALTA directly before a step that uses the previous value, a -0.0 result feeding a group, and operands that are not finite.